The locale module exposes setters that carry test-only names: SetLocaleOverrideForTests, and SetUserDecimalSeparatorForTests, which just duplicates SetDecimalSeparator. Production behaviour shouldn't be named after tests. The interface should describe what each call actually does, and there should be one way to set the decimal separator instead of two.

Today SetLocaleOverrideForTests stores its argument in gLocaleOverride. The header says the system and user default locale getters honour that value instead of the environment, and 0 removes it. SetUserDecimalSeparatorForTests only forwards to SetDecimalSeparator, which sets gSeparator and marks it known. So both are ordinary behaviours of the module dressed up as test hooks. I'll rename the first to SetFixedLocale, because what it really does is pin both defaults to one LCID whatever the environment says. I'll drop the second outright rather than keep a forwarding alias, since an alias keeps the duplication alive.

Behaviour stays the same, including 0 meaning "go back to the environment", so the header comment needs to say that plainly. Every caller has to move over: the locale tests and the startup tests, including the TearDown that resets the locale to 0 and the calls that set the separator to "," or ".". Other *ForTests hooks in the startup tests, for the port list and write faults, are probably being renamed alongside, so their declarations need checking too. The existing test should still pin down that a fixed locale beats LC_ALL and that 0 restores the environment value.